In the change-highlight test for another address and broken pages, the step that loads page /b waits a fixed 300 ms before checking that nothing is highlighted. That sleep is either wasted time or too short on a slow machine. The check should run only once the comparison for the new page has actually happened.

Right now the test serves /b with ENI at "99,00", loads it through WebEngineWait::load, sleeps 300 ms with QTest::qWait, and then expects highlights() to be empty. An empty list is also what I would see if the comparison had not run yet. So on a fast machine the sleep only wastes time, and on a loaded one it may look before the work is done and pass without checking anything. The pane's ChangeHighlight emits a compared signal, so the test can wait for the real event instead of guessing a delay. I put a QSignalSpy on m_pane->changeHighlight()'s compared signal before the load, so an early emission is not missed, and use QTRY_VERIFY_WITH_TIMEOUT with the shared Timeout until the spy is not empty.

One thing still needs a look: does loading a page at another address emit compared at all, or does it skip the comparison without signalling? If it skips, the wait would time out. The broken-page steps further down may still use fixed sleeps and could get the same treatment. What the test should pin down is that, after the comparison has really run for /b, no highlight is present.